The ground-filtering progress dialog starts its work from a short single-shot timer, but that timer is not part of the dialog's object tree. Anything that inspects the dialog's children, such as a test or an automation helper looking for the dialog's timers, cannot find it or trigger it. The timer should be discoverable as a child of the dialog, with startup behaviour unchanged.

Right now `CGroundFilteringDlg` holds `m_timer` as a plain `QTimer` value member with no parent. The constructor makes it single-shot and connects its timeout to `OnTimer()`. `OnInitDialog()` starts it with a 100 ms interval, and `OnTimer()` stops it, hides the dialog and then runs the filtering (or ends with `IDCANCEL` when the document or DEM is missing). Because the timer has no parent, it never shows up among the dialog's children. That means `findChildren<QTimer*>()` on the dialog cannot reach it, and a harness cannot fire the run without waiting on real time or reaching into private members.

I'll make the timer a heap object created as `new QTimer(this)` in the initializer list. The dialog then owns it, and Qt deletes it with the parent, so no destructor change is needed. Giving the value member a parent would also work, since the other members such as `m_btnAbort` already do that. A parented pointer is the usual Qt idiom, though, and the header comment can state why the timer is a child. The header changes the type to `QTimer*`. Every use moves from `.` to `->`, and `connect` takes the pointer directly. The initializer order should probably match declaration order, so I need to check where `m_timer` sits relative to the other members to avoid reorder warnings. A test should pin down three things: the dialog has exactly one single-shot `QTimer` child, it becomes active with a 100 ms interval after `OnInitDialog()`, and emitting its timeout drives `OnTimer()`.